Loading a budget or target head into the editor depends on process-wide globals for the company, the connection and messages. It also pastes stringified ids into its SQL. It should work from the session it is given and pass the company and head ids as typed values, not query text.

Right now HeadLoad turns gintCompanyId and the head id into QStrings when it is built. It then concatenates them into the budgetmaster and targetmaster selects and into the hasRows conditions. It also calls the global adoConnection() and inform(). That ties the loader to one implicit session and mixes values into SQL text. HeadSave and ReportPreview are moving to an explicit Session, so the loader should take one too. A bare company id is not enough, because the loader also needs the session's connection, and inform now takes the session.

I'll take a Session reference as the first constructor argument and keep m_company as an int and m_id as a qint32. The Recordset selects then use ? placeholders with {m_company, m_id}. m_session must be declared before m_company, since m_company is initialised from m_session.gintCompanyId.

The hasRows conditions still need a look so their placeholders actually receive the ids. Every caller that constructs HeadLoad must now pass the session.

A test should load a head for the session's company and check that the code, head and currency fields fill correctly, and that the currency is disabled when allocation or fixation rows already exist.